Some statements across the sources are wrapped and aligned in ways a fresh run of the project's formatter would not produce. Examples are the engine-copy condition in the test helper's RunningProgram constructor, long calls, and trailing comments. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output with no change in behaviour.

In the RunningProgram constructor, the condition that copies VelmoraEngine.dll next to the copied Velmora.exe is broken inside the CopyFileW argument list. The trailing FALSE sits alone on a continuation line. The formatter would rather break after `withEngine &&` and keep the whole CopyFileW call on one line. The logic stays the same: if withEngine is set and the copy fails, the constructor returns early. Other files have the same drift. There is a host.call invocation split mid-arguments, a condition in PageHost::loadData wrapped one clause early, and device-change constants whose trailing comments are padded too far.

I want the formatter's own layout rather than wrapping by hand, so the next run leaves these files alone. It is purely whitespace, so no new test is needed. The existing tests that launch the copied program, with and without the engine DLL, should still pass, and a formatter check should report nothing.